A "CASS" (converted) download whose destination cannot be created fails too late. The folder may be missing, a parent may be a plain file, or no name may be given. Even then every data line is accepted and collected in memory, and the failure surfaces only when the transfer ends. The whole download runs for nothing. Such a transfer should fail at its first data line with the usual "Cannot create the file" report, and the remaining lines should be refused. A raw download already fails early in the same situation, and converted downloads should match it. The point file itself should still be written only at the end.

Today OnDataLine sends a converted request to CollectLine, which starts Collecting on the first line and appends every line without looking at the destination. OnTaskEnd forces Collecting for a converted request whatever the state, and then calls FinishConverted, which is where creation first fails. So a missing folder is reported only at the end.

I can't simply create the file on the first line, as RawLine does, because the conversion writes it only at the end, and I don't want an empty or truncated file left behind when the transfer is aborted. I'll give DestinationFile a CanCreate check instead. It looks for an existing writable file, or for a writable, searchable parent folder, and reports failure through the same reasons Create uses. A full disk still shows only when writing.

On the first collected line I probe the path from request.jobLabel. If the probe fails I call Fail and return false, and once the state is Failed later lines return false at once. OnTaskEnd then has to stop forcing Collecting, or it would overwrite the Failed state. I'll switch on state_ instead: Writing finishes raw, Collecting finishes converted, Failed just ends. Idle still has to produce the point file for a converted download that received no lines, so that case begins collecting and finishes. The header comment and the CollectLine signature change with it.

The old test expected the failure only at the end, so it needs replacing. The new one should cover a missing folder, a parent that is a plain file, and a path that names the folder itself. It should check that both lines are refused, that exactly one report names the path, that OnTaskEnd still returns true without a second report, and that the plain file stays untouched.